Files named on the command line are ignored when the program opens. When a second copy is started with files, they are lost, because that copy just exits while the first one keeps running. A logout or kill also ends the program without stopping the render or cleaning up. Startup files should be added once the window is up. Files from a later launch should go into the running window, or be refused with a visible note while a render runs. Termination signals should close the window cleanly.

The main dialog takes files only through AddFiles, which drops call, and AddFiles returns 0 while rendering. Nothing keeps the command line's files. If I call AddFiles before DoModal, it runs before OnInitDialog has built the list and the drop handler. So the dialog will hold the files in m_startupFiles, and OnInitDialog will post a private message, kMsgAddStartupFiles (WM_USER + 100). OnMessage then adds the files and clears them, after the window exists. Files handed over by a second copy come in through a channel callback and can arrive mid-render. AddFiles would refuse them silently, so AddHandedFiles will put a line in the message strip, as drops do.

For signals, the app writes a byte to a pipe from the handler. A QSocketNotifier on the GUI thread then calls a new CloseNow. CloseNow stops any render and ends the dialog without asking, unlike OnCancel's prompt path, so ExitInstance still cleans tmp/, the block and the lock. Tests should check three things: startup files appear after init, handed files during a render leave the list unchanged and show the strip message, and CloseNow with a render running stops it and ends the dialog with kIdCancel.